A DASH presentation made of several Periods, such as a programme with adverts spliced in, is saved as only one of its Periods: the one the user chose formats from. The rest of the programme is silently missing from the file. A finished stream, static and not live, should be saved through every Period in play order, with the chosen video, audio and subtitles followed across Periods. A live recording should keep following the Period that plays. Separately, the final join only starts once every segment is fetched. Where it can, the join should run while the segments arrive.

Today, loadLists for DASH looks up each chosen track with mpd.TrackOf(ref). That resolves only against the manifest's top-level lists, which are the main Period's. A static manifest with several Periods therefore yields segments for one Period, and the saved file is a fragment of the presentation. The manifest reader now keeps every Period in mpd.periods. It also offers MatchIn, which finds what a reference from the main Period stands for in another Period, and Presentation, which strings the matched representation's segments through all Periods with per-Period numbering. What remains is for the job to use these and to join the result correctly.

I set m_periods to 1 for a live manifest and to the Period count otherwise, because a recording should follow whatever plays. When there is more than one Period, I build each track with Presentation. I pass a Role derived from the track index: track 0 is video, track 1 or any track of Audio type is audio, and the rest are subtitles. Presentation reports an error, such as too many segments, through its out-string, and that fails the job as BadStream. Subtitles need extra care. If some Period has no match for them, they would drift out of step after an advert, so I drop that track with a reason instead of saving misaligned text.

For the join, I could feed one long file list per track to the existing assembler. But each Period carries its own init segments and possibly different encodings, so concatenating fragments across Periods into one track is risky. Instead I build one set of inputs per Period using a Period-aware joinOrder(track, period), skip Periods that contribute nothing, and hand the lists to a separate joiner. The joiner makes one file per Period and then joins those files. The first input of each part is marked as Video so the assembler always has a lead track, even when a Period's first track holds something else. When the job finishes, the note comes from the joiner rather than the assembler where there are several Periods.

The second need is joining while segments come. For a finished, single-Period stream, beginJoin runs on the first list, after keys are ensured. It asks the assembler to BeginStreaming, and only if that succeeds does handOver feed each join input the files that takeReady says are ready in play order. That happens again after every finished segment. Then allFetched feeds the remainder and calls EndStreaming, and does not assemble from scratch. Live jobs, jobs with several Periods and an already running assembler skip this. The assembler presumably refuses cases it cannot stream, such as subtitle tracks, and the job then falls back to the normal Assemble. To map join inputs back to queue tracks, joinInputs records m_joinTracks.

Other places must follow. The constructor wires the joiner's Done, Failed and Stopped the same way as the assembler's, and passes ffmpeg through. stop() asks a running joiner to Stop, just as it does for the assembler. abandon() now aborts both, since a streaming join may already be running when the job is abandoned. SegmentQueue needs joinOrder per Period and takeReady, and StreamAssembler needs the streaming calls; those still need a look in their own files.

A test should cover several cases. A static manifest of three Periods, say with an advert in the middle, should produce one file covering all three in order. Subtitles missing from one Period should be dropped with the stated reason while the rest is saved. A live manifest should still take only one Period. Audio with a different label in an advert Period should still be followed when the main Period has a single audio track. A single-Period stream without subtitles should finish the same file through the streaming path, and Stop during either join should release cleanly.